Code that needs a recorded file has to open it by the full folder-plus-name path, and then stat it again to learn its size and identity. Callers walking one folder at a time want to open entries relative to an already-open folder and get the opened file's status back in the same step, with the same device/inode checks that fingerprinting uses today.

Today ComputeFingerprint builds a thread_local path from record->folder and record->name, then calls InputFile::Open with IdentityOf(*record). That open-and-verify logic is private to fingerprinting. Other callers, probably code that looks at data extents or hashes whole files, would have to copy it, and they would re-resolve the full path for every file. I want to pull it into one public helper that takes the FileRecord and an InputFile, and optionally an open folder handle and a status out-parameter. The status comes from the stat that OpenAt already does, so callers don't need a second fstat. With a folder, only the name is looked up. It has to be copied into the thread_local string because record.name is a view and need not be NUL-terminated. ComputeFingerprint then just calls the helper with no extras.

The header needs forward declarations for FolderHandle and FileStatus, and InputFile needs matching Open and OpenIn overloads. The folder-relative path must keep the RegularFile check and the identity check, and it must still skip the identity check when the inode is 0. A test should pin down that OpenIn on a handle rejects symlinked entries and a wrong inode, and that the returned status matches the file's size and identity.